No startup test covers what happens to the stored page index when the program stops early because a resource file is missing. If a start ends on a missing "otable" before the page index has been read, the stored index and the pages it lists should be left as they were, not emptied or rewritten. Nothing guards against a regression here, and a wrong result would quietly lose the user's stored pages. The missing-resource test we do have checks only the text table, so a second case is needed that asserts the page store survives.

The only missing-resource startup test today is MissingTextTableIsNamedAndTheProgramEnds. It prepares a clean start, copies the resources without "tempotext", points the resource path at the copy and starts a ProgramSession. It then expects a box whose text names the full path of the missing file, answers it with IDOK, and expects exit code 0. It also checks that the "Read text" general setting was written. Finally it resets the resource path and removes the copy. All of this lives inline in the one test, with "tempotext" hard-coded in the expected box text.

I want a second case built the same way, this time with "otable" missing. Copying the body would duplicate it, so I'll pull the copy, start, box, exit and cleanup steps into a helper, StartWithoutResource, that takes the missing file's name. The expected box text then becomes the program folder plus "Resources\" plus that name. The "Read text" check belongs only to the text-table case, so it stays in that test, after the helper returns. The helper uses ASSERT macros, so it must return void. A failed assert inside it skips the rest of the helper, including cleanup, which is acceptable for a test helper.

The new test seeds the page store before the program starts. It calls UseProgramWorkingFolder and sets PageEntryCount to 1. It fills PageTable[0] with id 1 and the name "Kept page.tif", copying exactly 13 characters into the name field. It then asserts that WritePageIndex returns 1. That needs pages/page_index.h and pages/page_table.h, plus <vector> for the comparison. After the program stops on the missing "otable", PageStoreEntryNames must still be exactly {"Kept page.tif"}. That is the point to pin down: an early stop must not truncate or rewrite the index.

My working assumption is that "otable" is read before the page index during startup. I should confirm that order in the startup code, or the test's premise and comment are wrong. The new test ends with EmptyPageStore so it leaves nothing behind for later tests.